The golden-section option (gsflag = 1) of the matrix-cracking criteria (LaRC05, Camanho, Wiegand, Puck, VDI 2014, SPC3D, LaRC04) is unreliable. The exposure over the plane angle often has two peaks, and a single golden search over the whole range can settle on the lower one. The result can then be lower than a plain scan at the same step, so a failed ply passes as intact. Separately, Puck's tension/compression flag takes its sign from whichever plane was evaluated last, not from the fracture plane. Golden mode should never report less than the scan, and the flag should describe the reported plane.

Today every criterion calls search_planes with a fixed capacity of 100 or 200, passing the mode from gsflag and the step from sainc. In golden mode that search runs the math component's reverse-communication golden section once over the whole range and keeps the best value it happened to see. Golden section assumes a single peak. Puck's action-plane exposure, the LaRC shear terms and SPC3D's blend are often bimodal in theta, so the search converges on whichever peak it starts near. In scan mode the result is at least the best grid point, so golden mode can come out worse than the cheaper option. That is the wrong way round for a failure check.

What I want is the scan first, then golden refinement around every local maximum of the scan that lies near the best one, bracketed by its neighbouring planes. The best value seen anywhere wins, so the result can never fall below the scan at the same step. I fold this into one helper, fracture_plane_search, that every criterion calls. It makes more sense than patching each call site. The capacity argument disappears because nothing preallocates golden storage any more. Each criterion passes its own default step instead: five_degrees for most, and SPC3D's own two_degrees, which I name in this file so the bare literal goes. The default step also covers a zero, negative or NaN step, and a golden step wider than the range, with a warning. Otherwise such steps would leave only the lower limit or nothing to refine.

Golden refinement also assumes the function is smooth inside the bracket. These criteria switch formula with the sign of the normal traction, and Wiegand and the max(sn, 0) terms are examples of that. A bracket that straddles such a plane can send the search to the wrong side of a jump. So in golden mode I pass the planes where the normal traction vanishes as break points. That is what sign_change_planes does, and it is a no-op outside mode 1 so the plain scan stays as it is. SPC3D also has kinks where |sin 2 theta| turns, at multiples of a half pi, so I add those inside its limits. With the default 2 to 178 degrees that is only 90 degrees. I cap the count at 8, which probably matches the capacity of Breaks, and I still need to confirm that. LaRC04 rotates to a misaligned frame, so I give it no breaks for now.

Puck's tcflag comes from last_sn, a capture updated on every call of the lambda. That is the last plane evaluated, which is the upper end in a scan or the last golden point. Neither is generally the fracture plane. PlaneMax now carries the c and s the best value came from, so I recompute the normal traction on exactly that plane after the search. That also removes the side effect from the lambda, which the new search may call in any order.

Edge cases: ranges that are not whole half turns, as with SPC3D's salims, where the end planes are not neighbours. I also need to check that a break point landing exactly on a scan plane or on lo or hi does no harm.

Tests should pin down several things. A bimodal stress state where golden mode finds the higher peak and is never below the scan. Puck's tcflag sign on a case where the last scanned plane and the fracture plane differ in normal traction sign. A zero or NaN sainc giving the default-step result with a warning. And an SPC3D case near 90 degrees.